When a cross-stitch design is cropped into pieces, French knots that sit exactly on the design's right or bottom edge belong to no piece and are lost. Every knot should end up in exactly one piece, so splitting a design drops no stitching and sews no knot twice.

Right now CropCsc keeps a knot when its center falls in the half-open rectangle, x1 ≤ x < x2 and y1 ≤ y < y2. That is correct between neighbouring pieces, because a knot on a shared line goes to the piece on the right or below and is sewn once. But knot centers can evidently lie on the design's outer boundary. A knot with x equal to the right edge, or y equal to the bottom edge, fails the strict upper test in the last piece, and no later piece exists to pick it up. So it silently disappears.

Closing the rectangle everywhere would double the knots on interior seams. Instead I close it only on the sides where the piece reaches the design's edge. That is when X + W equals source.width, or Y + H equals source.height. I compute the sums in int64 so they can't overflow. A knot in the bottom-right corner needs both conditions, and the inX and inY combination covers it. Tests should check three things: a knot on an interior seam lands in exactly one piece, knots on the right edge, the bottom edge and the corner survive, and a full tiling keeps the total knot count.